When two users design the same voucher template at once, the later save silently overwrites the earlier one. Before writing, the save should notice that someone else changed the template since this design was opened. It should then ask whether to overwrite, and if the answer is no, it should save nothing and say so.

Right now Voucher::build creates a fresh VoucherDesign from m_model->Template() in design mode. VOUCHERSAVE calls m_design->Save(m_model->DbConnection()) straight away, and the only failure path is a thrown KdError. Nothing records what the stored template looked like when the design was opened, so a stale design overwrites whatever is current. I'm making Save report a conflict instead of throwing. KdError is for real failures, and a conflict is a question for the user. When the design is built, I note the stored state. On save, a false return means I ask with designMessage type 36. A Yes retries with overwrite. Anything else, including a failed retry, shows "not saved" with type 64 and returns -1, just as the error path does.

The comparison has to happen inside the transaction after the rows are locked, so that two simultaneous saves are serialised. After a successful save, the noted state must become what was just written. Otherwise a user saving twice would conflict with themselves. The test should check all of this: a stale save returns false, writes nothing, leaves TransLevel at 0 and IsModified true, and an overwrite then succeeds.